All GPS port readers share one wake event that is created once and never freed. A reader still running after close timed out waits on the same event as the next reader, so a wake or stop meant for one can reach, or be taken by, the other. Each reader should have its own wake event, and a wake should reach only the running reader.

Today Wake() hands out one WakeEvent that is leaked on purpose so that a reader left running past the close limit can still wait on it. GpsReaderWake() gives readers that single event. The stop callback and WakeGpsPortReader() both signal it. Once a reader outlives CloseLocked and a new one starts, both block on the same event. The old reader's stop signal can then wake the new one, and a settings wake can be absorbed by the stray reader instead of the live one. I want each PortReader to own its event as a shared_ptr member. A stray reader keeps its own event alive, so nothing has to be leaked.

Port events will hold only a mutex-guarded shared_ptr to the current reader's event. StartReader registers it before the thread starts, and CloseLocked clears it after Stop, so WakeGpsPortReader does nothing with no reader running. The mutex is needed because a wake can race with that swap. The stop callback has to signal the reader's own event and not go through the registry, because the registry may already be cleared or point at a newer reader. WaitForWork keeps polling when the event is not Valid(), since then nothing could end an event wait. Tests should check three things: after a close and a restart, a wake reaches only the new reader; stopping one reader does not wake another; and waking with no reader running does nothing.